Tobaru's lock screen is still a placeholder. There is no way to lock the open library and get back in with the system password. The app's own top-level wiring therefore needs a real screen lock, with an authenticator backed by the system's login, and that lock has to be available to the windows and to the settings. The "already running" refusal also uses a fixed title and a bare message box. It should show the instance lock's own title and message in the app's alert style, with a Quit button. That keeps it consistent with the other dialogs moving to the same alert style.

Right now TobaruApp builds its Environment with a store, legacy keys, a clock and a refuse callback. The refuse callback opens a QMessageBox with the hard-coded heading "Tobaru is already running" and puts the lock's failureMessage in the informative text. ShellContext carries the store, app state, backups, preferences and clock, and nothing for locking. Elsewhere ContentView::makeLockView returns a PlaceholderLock, so nothing is actually built to lock the screen.

I want the authenticator to be injected through the Environment, the same way as the clock and legacy keys. systemEnvironment supplies a factory that makes a PamAuthenticator. start() calls that factory only if it is set and otherwise passes nullptr, so tests or headless setups can build the app without PAM. The ScreenLock holds the store pointer and the authenticator, and I put it in ShellContext so views such as the new LockView can reach it through context.screenLock. Creating it in the app, instead of inside a window, keeps a single lock state shared by the main window and settings.

Settings need to change lock-related preferences without bypassing the lock, so I add a ScreenLockSettingsGuard. It is built from context() and the ScreenLock and handed to SettingsWindow through settings.screenLock. Its prompts need a parent, and SettingsWindow exists only after the guard is built, so I set the prompt parent in a second step right after creating the window. Order matters in two places. context() has to be called after m_screenLock is assigned, or the guard and later windows get a null lock. In the destructor, the windows are reset first, then the guard, then the lock, so nothing holding a raw pointer outlives what it points to.

For the refusal I change the callback signature to take a title and a message, and InstanceLock has to provide a failureTitle. The stale heading no longer fits every failure; a lock file that cannot be created is not "already running". The box becomes an Alert with a warning icon and a single Quit button in the cancel role. Every caller of refuse, test fakes included, needs the new two-argument form, so I will search for other assignments. The QMessageBox include can go from this file.

Other parts move along with this. ContentView gets a keyring-problem alert source and swaps the placeholder for LockView. The dialog code switches to Alert too. I still need to check that ShellContext's new member is placed last, so that aggregate initialisation elsewhere stays correct.

Tests should pin down a few things. An environment without an authenticator still starts, and the ScreenLock is still created. context().screenLock is non-null after start(). The refuse callback receives both failureTitle and failureMessage when a second instance starts, and start() returns false in that case. Tearing down a TobaruApp whose settings window was opened does not crash, which covers the destruction order.